The Export menu can only write the form's HTML. The server-side form mailer that receives the form's submissions still has to be put together and configured by hand. Users want to write a ready form mailer for the current form into a folder they choose, from the Export menu. They should be told what was written and what they still need to check, so that a working setup is easy to get and hard to get wrong.

Right now the Export menu is built in one line, with only actExport_ added to it. The window has no action for producing the receiving script. Writing the files themselves belongs in the export code, probably a function that copies the program's bundled "receiver" folder and creates a config file from the document and the settings. The window part is small. In CreateActions I make an action named actExportReceiver, reusing the "formmailer" icon and language key 657. In CreateMenus I keep the menu pointer so this action sits under "HTML Export". The slot gets declared in the header and is wired up with the other page commands.

The command asks for a folder, not a file, because it writes several files. That needs a GetExistingFolder call in the UI services, implemented in the real services and in the test fake. The dialog should start in LastExportFolder, or in the home folder when none is set. The test should cover four cases. Cancelling writes nothing and shows nothing. A first write produces formmail.php, lib/Mailer.php and a config.php that respects chkAbsender. A second write leaves config.php untouched and puts config.new.php beside it. When the bundled files are missing, the user gets a message and nothing is written.